Choosing the setup command (index 9) in the main window should open the setup dialog and leave it on screen, with the main window minimised. On some window managers the setup dialog gets minimised together with the main window, so the user never gets to see it.

Right now commandClicked calls openSetup() and then showMinimized(). openSetup centres the dialog on this window, calls WindowOwner::keepWith so the window manager keeps the dialog with the main form, and then shows it. The main form is only minimised after that. A window manager that sees the dialog kept with a window it is about to minimise minimises the dialog as well, so the setup dialog disappears with the main form. The fix is to minimise the main form before the dialog is shown but after keepWith is set up. Calling showMinimized before openSetup would not be the same thing, because the placement and ownership calls would then run against a window that is already iconic.

My plan is to give openSetup an optional std::function callback that runs just before show(). Callers that pass nothing behave as they do now. The path that reuses an existing Setup also has to run the callback before show/raise, so the order is the same when the dialog is already open. The command comment should say why the order matters. Tests should check that the setup dialog ends up visible and not iconic while the main form is minimised. In the desktop tests, the transient-for relationship can take time to appear, so those checks need a retry with a timeout. They also should not require both windows to go iconic.